Several command test files each declare their own identical `ProbeCmd`, a bare `ZRBCommand` subclass that the tests create and release. The copies drift easily, and any change to how tests build a throwaway command has to be made in every file. One shared probe command should serve all these tests, so they stay consistent and each test file carries less boilerplate.

Right now the hostile-answer test, like the product-position, open-document, structure-reader, model-info and document-transfer tests, defines `ProbeCmd` in an anonymous namespace. The definition is always the same: derive from `ZRBCommand` and pass the name "ProbeCmd" to the base constructor. The command-base test is different. Its `ProbeCmd` also pulls in `RunPdmAction` with a using-declaration so it can reach the protected helper. That file is getting its own one-step counting command anyway, so I can move it onto the shared probe too. I still need to check whether the shared class has to expose `RunPdmAction` for that test, or whether that test keeps its own access some other way.

I'll put a single `ProbeCommand` in a shared test header and include it everywhere. In this file that means replacing `new ProbeCmd()` in `SetUp` and the `command_` member type. Elsewhere it also covers the `NewCommand` helpers, the `commands_` vectors and the `Release` loops in `TearDown`. Inheritance and the release-based lifetime stay as they are, so nothing these tests check should change. The only hard requirement is that every file builds against the shared class and the suites pass as before.